On Windows, file-operation errors are worded in POSIX terms, such as "File exists (os error 17)" or "Permission denied (os error 13)". They should read as Windows writes them: the system's own message and the system's own code. Right now the file-operation tests for paste, delete and rename hard-code the POSIX strings. Those expectations need to follow whatever text the platform actually shows, so the same tests pass on Windows and on POSIX systems.

This test file fixes its expected error text as literal strings. FILE_EXISTS is "File exists (os error 17)" and INVALID is "Invalid argument (os error 22)". The paste and delete tests also inline "Input/output error (os error 5)" and "Permission denied (os error 13)". Once platform::FsError::message() on Windows gives the system's message and its own code, such as ERROR_FILE_EXISTS shown as "os error 80", these literals stop matching there. The errno the layer compares by still stays EEXIST, EACCES and so on.

I don't want to scatter #ifdef _WIN32 branches with Windows wording through every test. Instead I'll use a shared test helper, os_error_shown, from support/os_error_text.h. It takes the errno and the POSIX text. The POSIX text is probably returned unchanged off Windows and swapped for the platform's rendering on Windows. The handler and clean-worker tests already make the same swap, so this file should match them. The namespace constants keep their names and just get built through the helper. The composed messages stay as display_path(...) + ": " + the shown text, so the path prefix and separator are unchanged.

The helper's errno argument has to match the errno the fake ops actually raise: EEXIST, EINVAL, EIO and EACCES. Otherwise Windows would map the wrong code. The helper itself still needs checking: how it turns an errno into the Windows code and whether it agrees with FsError::message(). The tests should keep pinning the exact full message, not just a substring, so a wording regression still shows up.